When the program talks to a relay through a raw serial server over the network, an answer can be left over from the previous connection or line. This happens when a request's answer was still pending as the connection dropped or as the program closed and reopened the line. The server then delivers that stale answer on the new connection, right after the first request, and the program can take it as the answer to that request. That shows a register with another register's value. A leftover answer must never be accepted for a later request, and reads after the reconnect or reopen must return correct values without error boxes.

Right now, closing a link port resets the whole line watch to a fresh LineWatch. The reasoning is that nothing is owed on a port that is gone. On the network side, when DiscardReceived finds no connection, it calls Connect and goes straight on to the next request. The brief watch of a fresh connection through ClosesAtOnce, which looks for the server closing it within kClosedAtOnceWindow (100 ms), only runs at the open. A reconnect skips it.

Both assumptions break behind a serial server such as ser2net. The server keeps what its serial line produced since the last client went away, and it hands those bytes to the next connection. So a late answer to a request that was in flight when the connection ended arrives just after the next connection's first request. It looks like that request's answer, and if it parses for the same slave, the wrong register's value gets through. Reopening the line has a second form of the same problem: close, then open again at once, while the relay is still working on a late answer. That answer is owed from before the close, and forgetting the watch means nobody is listening for it.

I'll fix both sides in their own places. For a reconnect, DiscardReceived runs ClosesAtOnce after a successful Connect, exactly as the open does, and then clears relayBytes_. Whatever the server hands over before the first request is dropped, and a server that closes at once fails the read instead of hanging. For a close, CloseLinkPort keeps each SlaveWatch's owed answer until its time runs out, so the first request to that slave listens for it first. It still resets `silent`, the echo state and the last outcome, because whether a slave answers and whether the line echoes are properties of the new link.

Simply dropping bytes on every open would not be enough. The reopen case sends the stale answer after the first request goes out, so only keeping the owed state covers it. Timing is the delicate edge case. The owed answer may land inside the new request's own window, or it may never come. If it never comes, it must stop being owed once its time is over, so that reads do not fail forever. Separately, the TCP side gets a bound on unacknowledged sent data tied to the keepalive timings. A polled line always has a request in flight, so keepalive alone would never notice a vanished host, and no reconnect would be tried for a quarter of an hour.

The tests go in the LinkNetwork fixture. The first runs real ser2net, skipped if it is not installed. It reads kSecond, then injects a Late fault with long timing and reads kFirst, expecting failure. It stops the server, waits until the simulator logs the late answer, and restarts the server. The next read of kSecond may fail, but if it succeeds it must carry kSecond's value. After that, reads of kSecond and kFirst must both be correct, with no boxes shown.

The second test needs a scripted server, because ser2net cannot place an answer exactly. I'll subclass LoopbackServer. On the first connection it answers each read at once, except for one held read. On the next connection it releases the held answer 100 ms after the first request, or 1 s after the held request if that is sooner, and answers every request after 200 ms. The test closes the line with fnCOM_Close and reopens it, then checks the same conditions as the first test.